Repainting equation lines allocates more than it needs to. Every time a block's class formats are worked out, whether in the highlighter's own pass or when the stored formats are checked against a block's layout, a fresh list of format ranges is built, sized in advance by a separate scan over the digits. Over a long document this happens once per block on every repaint, so the allocations and the extra scan add up. Lines should be coloured exactly as they are today, with the same ranges and the same decision about whether a layout needs new formats, just with less memory churn.

Today ClassRanges returns a TRanges by value. Before the loop that walks runs of equal digits, it calls RunCount to count those runs over the first End digits, where End is the smaller of the digit count and Length, and reserves that many entries. Both highlightBlock and Paint call it, so each block costs one allocation and two passes over its digits. In Paint the returned list is compared with Layout->formats() and, if it differs, handed to setFormats.

My plan is to have ClassRanges fill a TRanges that the caller passes in, clearing it first so that its capacity is kept. Paint is the hot path that runs over many blocks, so I am giving the highlighter a member, FRanges, and reusing it for each block. Once the vector is reused, its capacity grows to fit the largest block and then stays, so the reserve and RunCount no longer pay for themselves and I can delete both. highlightBlock gets a local TRanges. That still allocates on each call, possibly more than once now that nothing reserves, but Qt drives highlightBlock and the code stays simpler. A static ClassRanges cannot touch FRanges directly, which is why the vector becomes an out parameter.

A few edge cases need care. When the block has no TLineClasses, Paint must clear FRanges rather than leave the previous block's ranges in it, or an unclassed block would be compared against, and set to, stale formats. ClassRanges must also clear on entry, because End can be zero and the loop would then add nothing. setFormats copies the vector, so reusing FRanges afterwards is fine. The header comment and declaration need updating to describe the new signature and the storage reuse.

A test should check that the ranges come out the same as before for mixed runs, for digits longer or shorter than the line, and for units without a class. It should also pin down that Paint, when a classed block is followed by an unclassed one, ends up with empty formats, and that a second Paint on an unchanged block returns false.